When a game in a match is lost on time, the runner only increments a time-loss count. There is no way to tell which player flagged, in which game, or by how much. Report each time forfeit with the game number, the loser, how long that move had taken, and what it was allowed (margin included), so timing problems can be diagnosed.

At present, MatchGame records a time loss in one place, reached from two paths. In answered(), a move whose spent time exceeds allowedMs_ calls flagFell(). flagFell() also runs from the flag timer. If allowedMs_ has not yet been reached, it re-arms the timer. Otherwise it sets timeLoss_, marks the side's clock flagged, stops the client and finishes the game. Only a bool, lostOnTime(), reaches the runner. The thinking time at the moment of forfeit is lost, and in the answered() path it is never kept.

I will factor the forfeit into one helper, loseOnTime(thoughtMs). It sets timeLoss_, stores the thought time and flags the clock. answered() passes its own spent, so a late answer no longer goes back through the timer path. flagFell() stops the client and passes thinking_.elapsed(). I will expose forfeitThoughtMs() and forfeitAllowedMs(). The latter simply returns allowedMs_, which already includes the margin.

The runner then works out the loser from the verdict and emits a message. A test should check both paths: a late answer reports spent, and a timer flag reports the elapsed time. In both cases the reported value should exceed the allowed figure.